This file and a few others no longer match the project's formatting rules: some lines run past the column limit, and there is a stray double blank line after the includes. Please bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

The code works, but its layout has drifted from the formatter's output. In RecordLock's constructor, the PrintError message and its arg(lock_.error()) call sit on one long line. In save(), the file.write(QJsonDocument(...).toJson()) condition is wrapped at a width the current rules probably no longer allow. There is also an extra empty line before namespace platform. The benchmark and baseline programs have the same kind of overlong calls to fprintf, printf, timeToJob and cupsPrintFile, which suggests the column limit got narrower and the tree was never reformatted.

I will run the project's formatter over every affected file instead of rewrapping by hand, so the result matches what the formatter will produce next time. This is purely a whitespace change. String literals such as the "Cannot lock the record..." and "Cannot write the record..." messages must stay whole and unchanged, and no argument order or expression may move. To verify, the build should succeed as before, a formatter dry-run should report no differences, and the existing tests should pass unchanged.